Splitting a path into its folder and its file name is written out again and again: the folder listing code, the working-folder helper and the atomic save code each carry their own copy, with small differences such as "." against empty for a bare name. An unused working-folder helper also lingers. I want one shared split, so every caller agrees on the edge cases.

The folder listing file defines FolderOf, which returns "/" for a root-level path and empty for a bare name. It also defines CurrentFolder, a getcwd loop that starts at PATH_MAX and doubles on ERANGE. Next to the working-directory code there is a CurrentDirectory, which probably does the same job as CurrentFolder, so I drop CurrentFolder along with its climits include. I still need to check that nothing calls it. ChangeToFolderOf repeats the slash logic inline. The save code has private DirName and BaseName, where DirName gives "." for a bare name. I move FolderOf next to FileNameOf, taking a string_view, and delete it here and from this header.

The callers then adapt. ChangeToFolderOf treats an empty FolderOf as "stay put". The save code keeps its "." default through a small wrapper around FolderOf and uses FileNameOf for the base name. Tests should pin down "/a/b.log" giving "/a", "/b.log" giving "/", a bare name giving empty, and "folder/" giving an empty file name. Any other user of FolderListing.h that called FolderOf needs the new include.